Every simulation test fixture repeats the same setup: it starts the app, opens a menu entry, keeps its own app reference and defines a step loop, sometimes also a picture helper. The loop is named Tick in some fixtures and Steps in others. We want one shared starting point so each fixture states only which entry it opens, with consistent helper names across tests.

Right now Sonar and WaterWaves each derive from ::testing::Test. Each holds a test::StartedApp named started, binds App& app to started.app, calls app.MenuEntry with 39 or 40 in its constructor, and defines Steps(n) as n calls to app.StepButtonClick(). The sibling fixtures copy this. WavePropagation opens 37, StandingWaves 38, ReflectionSimulation 15, SuperpositionSimulation 14 and Doppler 19. Several of them also define Picture(), and the reflection, superposition and Doppler fixtures call their loop Tick. I plan to put all of this into one base, test::StartedOn. It takes the menu entry number and provides started, app, Steps and Picture. Each fixture's constructor then just forwards its number.

I want one helper name, so I'm choosing Steps over Tick. The Tick call sites in the other suites must be renamed. The test named TickErasesExactlyWhatItDrew can keep its name. Members that remain, such as world_ in WavePropagation, and helpers that use started.app, such as Period() in Doppler, rely on the base exposing started and app as protected members. The Doppler suite also switches to test::ExpectNoNanShown. That helper still needs a look in the shared test code. The tests' behaviour stays the same, so the existing assertions already pin it down.